When a raster test fails and MIVO_TEST_OUTPUT is set, the test helper dumps the offending picture to that directory as a hand-rolled 24-bit BMP. BMP is bulky and awkward to view next to the rest of our output. It also keeps a private byte-level encoder inside the test support code. The pictures should come out as PNG files in the same directory, with the same file stems. A failure to write the picture must never turn a passing or failing assertion into a crash or a different result.

Right now WriteTestImage reads MIVO_TEST_OUTPUT, returns early if it is unset or empty, and creates the directory, ignoring any error code. It then calls a file-local WriteBMP. That function emits a 54-byte header and bottom-up BGR rows padded to four bytes, using cstdio. It was written that way so the helper wouldn't depend on the library's own file support. The catch is that the output is BMP, and we keep a hand-rolled encoder that nobody else uses. If fopen fails it quietly returns, which is fine, but everything else is ad hoc.

TBitmap already has SaveToPNG, so I'll call it with the path built the same way, just with a ".png" extension. Then the whole anonymous namespace and the cstdio include can go. I'm giving up the "no dependence on the code under test" idea on purpose. The dump is only a diagnostic, and the comparison itself still goes through DiffImages and ImagesEqual, not through the saving code. The one risk is that SaveToPNG probably reports failure by throwing. That could happen on an unwritable directory, or for whatever reason the encoder rejects a bitmap. So I wrap the call in a try/catch on std::exception and swallow the error. The picture is a courtesy, and the assertion message already carries the diff. A thrown exception escaping from inside an assertion helper would hide the real failure.

The new random-shape reference tests will call this path whenever they mismatch, so it needs to be quiet and robust. With the variable unset, nothing should be written and nothing should throw. With it set, a mismatch should produce fileStem.png that loads back to the same pixels. Pointing the variable at a path that can't be written must still leave the test outcome unchanged. Anyone's scripts that look for .bmp files under that directory will need a look.